The levelled text log has no ceiling: a day's file keeps growing for as long as something keeps logging, so a chatty or looping component can fill the disk. The file is also opened blindly for each entry, and if a pipe or device sits at that name the logger can probably hang waiting on it. I want each day's log to stop at the project's daily size limit, ending with a single line that says the limit was reached. I want a non-regular file at the log's path never to be waited on. The other dated logs should follow the same rule.

Today `_write_logline` takes the mutex, checks the path, and opens `current_path_` with `fopen` in append mode. If the open fails and `daily_subfolder_` is set, it recreates `day_folder_` and tries again. It then builds the chunk, which holds any pending header between the two rules, any pending level line, and the timestamped entry. It writes the chunk with `fwrite`, closes the file, and clears the pending strings only if both calls succeeded. Nothing here tracks how much the day's file already holds. Nothing here checks what kind of file it is opening either, so appending to a FIFO probably blocks.

The debug logs, the binary log and the serial capture need the same cap. So I won't add a size counter here. I'll route the write through the shared day-log append in `log_limit.h` and hold a `day_cap` member for this file. The helper opens the file, decides whether the chunk fits, writes either the chunk or the notice, and reports written, failed or otherwise. The open happens inside that helper now, so the folder-recreation retry moves onto its result. If it reports failed and the daily subfolder is in use, I recreate the folder and call it once more with the same chunk and the same cap.

The chunk has to be ready before the first attempt, because the helper takes it whole. I format the clock once and reuse it for both the entry and the notice, and the notice carries the warning tag. I build the strings with `append` rather than chained `+`, because GCC 12 at -O3 misreads the chained form. The pending header and level line are cleared only when the result is written. A failed, dropped or notice-only attempt leaves them pending, as a failed write does today.

Tests should cover several cases. A file pushed past the limit gets exactly one notice line and then nothing more that day. A new date starts fresh. A FIFO at the log's path returns without blocking. Removing the day folder mid-day still leads to the next entry being written. The pending header is cleared only after an entry that actually landed.